On the score table, entries whose game can be watched are flagged by drawing an asterisk in bitmap text. It reads as a plain character rather than a sign that the run can be replayed. The flag should be a small green play arrow that matches the start button.

Today Watch_Choice::Show_Marks calls Show_Text to put "*" at Score_Watch_Mark_X, two rows below the top of each ranked entry that has a stored run. I want a proper image in the second image list instead. The screen painter already builds Score and CodeWord from a seed and switches on the Img2 index, so the mark belongs there as one more case. It needs no seed: a blank sized from Image_List_2 with a filled green triangle spanning roughly 1.5 to 11 across and 0.5 to 10.5 down, echoing the start button's arrow at small size. I considered drawing the triangle directly in Show_Marks, but that would repaint it every frame and bypass the image list.

Other places must change with it. Img2 needs a Watch_Mark entry, probably with a size in Image_List_2. Paint_List_2 must send that index to Paint_Screen, since it sits outside the Sponsor to Game_Over range. Show_Marks then draws it with Draw_Image at the same spot and stops needing bitmap_text.h. A test should check that the mark image is non-blank and fits its listed size.